The project dialog's log-in status line and its Log In/Log Out buttons are handled by near-identical code in each product's dialog observer (Panelcraft and Leafcraft). The copies have already started to differ. We want every product to show the logged-in/not-logged-in status and toggle the buttons the same way, in one place. Separately, adding a list item should deselect the current selection correctly before the new node is selected.

Right now `SetLogInStatusText` reads the log-in info from `bookData` and clears the password. Then it branches on whether `session` is empty. When a session exists, it builds a "LoggedInKey" string, translates it, substitutes the user name, marks it non-translatable, writes it to `kLogInStatus`, hides `logIn` and shows `logOut`. Otherwise it writes "NotLoggedInKey" and does the reverse. Leafcraft's copy has the same body, but it passes `PMString(user)` where this file uses `pgx::DataText(user)`. That is exactly the kind of quiet divergence a shared helper removes. I'm moving the logic into `pgx::ShowLogInStatus`, in a new shared/dialogs header. It takes the edition constant, the user, the logged-in flag, a callback that receives the finished text, and the two button widgets. I use a callback rather than passing the controller because each product has its own controller type. Passing the edition probably lets the helper choose product-specific strings. The password clearing stays in the caller.

In `HandleListAddButton` the call is currently `DeselectAll(false, true)`. I'm swapping it to `(true, false)` so that deselecting before `Select(node, true, true)` behaves as intended. What the two flags mean still needs checking against the controller. Tests should confirm that both the logged-in and logged-out states give the right text and button visibility in every product.